The mesh pipeline tests still run against a fake render manager because the Direct3D device's CreateRenderManager returns nothing. Now that the device can make its own render manager, the tests should use the real device as it is. That way the test processes and draws exercise real rendering instead of only being logged. There is one snag. The test pictures are always saved with an alpha channel, even when every texel is opaque, and the X importer treats any material whose picture carries alpha as blended. Opaque test pictures should be saved the way a painter would save them, so materials get the blend mode the test intends.

Today the fixture's StartDevice builds a CDeviceWithRenderManager. That is a small subclass of nox::CRenderDeviceDX, declared in an anonymous namespace, whose CreateRenderManager override returns a CFakeRenderManager that writes into a file-level gRenderLog. It exists only because the device's own CreateRenderManager returned nullptr. Now the device hands back a CRenderManagerDX built on its m_pDevice, so the workaround has no reason to stay. I can construct nox::CRenderDeviceDX("") directly, and the existing assertion that GetRenderManager is non-null checks the real manager. Removing the subclass also removes the need for the PipelineFakes include and gRenderLog. Before I drop them, I still need to check that nothing else in the fixture or its tests reads gRenderLog.

With real rendering, the blend mode of imported materials starts to matter. WritePicture currently always writes four channels, putting c >> 24 as the fourth byte. According to the new comment, the X importer blends materials whose pictures carry alpha. So an opaque-looking texture still arrives with an alpha channel and gets treated as blended. The fake render manager only logged, so this never showed. With a real manager, tests that expect opaque materials would probably draw or sort them wrongly.

I won't teach the importer to inspect alpha values. Instead I'll make the test pictures look like what a real asset would be. WritePicture first scans every texel and checks whether the top byte is 0xFF. If all texels are, it writes three channels. Otherwise it writes four, with alpha last. The RGB order stays the same: c >> 16, then c >> 8, then c. The reserve size and the stride passed to stbi_write_png both come from iChannels, so the row stride stays correct in both cases. This calls the colour function up to twice per texel, which is fine for the small test pictures. Pure functions like the one-colour helper give the same answer both times. A colour function with side effects would be odd here.

Edge cases matter. A single texel with alpha 0xFE is enough to force four channels for the whole picture, which is the intended result. A fully transparent picture keeps its alpha channel. The header comment on WritePicture needs to say that opaque pictures lose the alpha channel, so callers aren't surprised.

For tests, I want one to pin that an all-opaque picture loads back as a three-channel image and a picture with any translucent texel loads as four channels. I also want a check that an X mesh textured with an opaque picture imports as unblended, while one with a translucent picture imports as blended. The existing device-start assertions should now pass against the real render manager.